The upgrade test that maps device refusals and silence to public error codes is flaky on slow builds such as sanitizer builds. Cases where the device does answer can hit the short upgrade timeout and report DSC_ERR_TIMEOUT instead of the expected refusal code. Every case should pass reliably whatever the build speed.

Today the test sets dsc_LibSetUpgTimeout(handle, 30) once, before the loop over cases. That one value applies to every case. The "no final reply" case needs a short timeout because it actually waits out the silence and expects DSC_ERR_TIMEOUT. The other cases, such as the 0x07 refusal expected to map to DSC_ERR_FAILED, get a reply from the simulator. On a slow instrumented build that reply can probably arrive after 30, so the library reports a timeout instead of the mapped code.

Raising the global value would slow the silence case by the full timeout, so I'll set the timeout per case inside the loop. The hold flag already marks the case that waits for silence: held cases keep 30, and answering cases get 5000, which is plenty of headroom while still bounded. Each iteration must set it before the faults are applied, because the handle is reused across cases. I'll add a comment explaining why the values differ. Each case should still map to its expected code.